When a singer pauses a song just as it starts, the play and pause requests queue up. Both then run in turn on the pipeline. When the song is resumed later, its first sound comes late, held back by the sound server's buffer. A pause asked while the start is still waiting should take the start's place. The song should stand prerolled and silent, then be heard at once from its start when run.

Right now every state change goes to the worker as kOnce. kOnce is the one kind that never supersedes another. So a play followed quickly by a pause both run. The pipeline begins to play, pauses again, and when resumed is heard late. Seeks, rate steps, track switches, volumes and reads already collapse to the last of their kind. I want plays and pauses to behave the same way. I'll add a kPlayOrPause kind and have RequestState post with it for any state at or above PAUSED. Stops stay kOnce. A stop must never be dropped, because the play after a stop has to start over from the start. I also need to update the header comment and the enum.

The worker test should pin down the ordering. A play, then a pause, then a stop, then a play should leave only the stop and the last play, {3, 4}. The existing "state changes" case really covers stops, so I'll rename it. The session also needs to remember a start that stood paused and restart it through READY when it is played. A sound test should check that a paused start is heard promptly, from its start, once run.